The resketch round-trip tests treat a drawn rectangle as a bare cell change and never place a zone's name label. The real editor, though, gives each drawn zone a record of the rectangle drawn last with its label centred on its name. An erasing window clears the record it holds, and an emptied zone loses its record. The test model therefore drifts from what users produce, and the label-placement path goes unexercised. We want sessions to leave the sketch as the editor would. We want label positions not to break byte-for-byte comparisons, and sketch messages checked for empty values or false "less than" claims.

Today the pressAndRelease lambda in InvariantRoad::session paints the cells of a rectangle, or of the target, that differ from the sketch. It then compares cell counts before and after, and gives any zone left with no cells its default name through setZoneName. That is all it does. It never records the rectangle a zone was drawn with. Its own comment says each rectangle is "one press and release of the editor", but the editor also keeps a per-zone record with a label placed for the name, so FinishSketch sees a sketch no user could leave behind.

To match the editor I need, per press, the bounds of every value whose cells changed. I'll keep a small Bounds struct per zone index from 0 to levelZoneCount. Its minimum rows and columns start past the grid, and it also counts cells. When drawnThere is set, the zone drawn takes the whole rectangle drawn, including cells that already held it, because the editor records what was dragged, not what changed. A value counts as a rectangle only if its cell count fills its bounding box exactly. Cells given back that form no single rectangle are drawn cell by cell with the grid tool, which places no label, so I skip them. For a real zone I set drawnRectangle from the drawing-unit edges, with cells ten units wide and rows counted upward. Zone 0 is an erasing window, so it clears the first non-empty record that windowHoldsRectangle says it holds. Renaming emptied zones moves to sketch.forgetEmptyZones(held). That probably both drops the record and restores the default name, which I still need to confirm.

Label width has to come from how the editor actually prints a name. So labelWidth makes sure a Qt application exists and calls nameWidthUnits. FinishSketch then needs that same measure passed in, so its signature changes in the other file. I prefer this to a fixed estimate of width, because a guessed width would make the test's placements disagree with real ones.

The downside is that label positions now show up in saved project text as ZoneName lines. Byte-for-byte comparisons after a sketch and its undo would then fail on placement detail that isn't the property under test. labelPlacesLeftOut keeps each ZoneName line only up to its colon plus sketchZoneNameWidth characters. The name stays compared and the placement is dropped. checkGivenBack applies it before its other normalisations, and the toTheByte road elsewhere compares through bodyAsCompared, which probably wraps the same thing.

While the sessions are being made realistic I also want to catch messages that state something untrue. untrueWords flags a line that shows an empty value: a double space, a space before a comma, an arrow with nothing after it, or a trailing space. It also flags a line where "(drawn A, less than the B" has A not numerically below B. I parse both numbers with numberOf, whose handling of trailing text I still need to check. Each session reports these with ADD_FAILURE, and the units round-trip test checks both of its session messages.

The tests should pin down several things. A drawn zone's record comes from its full rectangle even when only part of it changed. A non-rectangular give-back places no label. An erasing window clears only a record it holds. Emptied zones revert to their default names. The units test needs a new road with the school's library and admin swapped and swapped back, where the admin's door is typed in by wall ID. That exercises the records through a unit conversion, and its messages must pass untrueWords.